The plant model class is still called CModel. That name is a leftover prefix and says nothing about what the class holds. Everywhere else in the code the loaded piping system is called a plant, as in ResultPlant, the "Plant" sample bytes and the plant-related helpers. The class should be called Plant, with its header renamed to match, and every user should move over: caption generation, saved captions, the render caption layer, the info and summary writers, and the tests. Behaviour must not change at all. Reading the code and naming new collaborators should get easier, not harder.

In the caption-generation code, every free function that works on the model takes a const CModel&. That covers AddElementCaption, AddNodeLabels, AddSegmentCaptions, CaptionOwnerActive, ApplyCaptionOptions, UpdateCaptionVisibility, PaintingSegments, AttachToNearestNode and tv::ReattachCaptionOwner. The file includes "model/CModel.h". The functions only read the model, through calls such as GetElement, ElementCount and Categories. None of them depends on the class's name, only on its interface. So the work is purely about naming and touches no logic.

The need is clarity. Tests already build a ResultPlant next to a CModel called model, and helpers like samplePlantBytes use "plant". Having two words for one concept is confusing. "Plant" fits the domain: the object holds elements, supports, categories and paintings for a piping plant. I am renaming the class itself instead of adding a `using Plant = CModel;` alias. An alias would leave forward declarations like `class CModel;` in headers, and those cannot forward-declare a typedef. The two names would then sit side by side for a long time. A straight rename keeps one spelling everywhere.

The forward declarations need the most care. The caption header, the saved-caption header, the HELB marks header and a view header all say `class CModel;`. Each of these must become `class Plant;`. If one is missed, the compiler sees an incomplete type that does not match the real class, and the error can appear far from its cause. Every `#include "model/CModel.h"` must become "model/Plant.h". That includes the source file I am in, SavedCaptions, CaptionLayer and the command code. I should also check that no file still includes the old header through some other path.

Parameter names stay as `model` everywhere. Renaming the variables as well would double the churn, and "model" still reads fine as a variable name. DocumentCaptions keeps its member `const Plant& model`. Test fixtures keep `Plant model;` next to `ResultPlant plant;`. This is a little awkward, but it is unambiguous and keeps the change mechanical. I also need to check the Plant declaration for anything named after the class. Constructors, the destructor, static factories or friend declarations spelled with CModel must all change. Nothing should collide with an existing `Plant` identifier in the global namespace or in `tv`. The type stays in the global namespace, as CModel was. That matters because the tv-namespace functions refer to it unqualified.

Build files probably list the header and source by name, so they need updating too. A project-wide search for "CModel" should come up empty when I am done, except perhaps in old comments. Those should be updated as well, so that nobody later looks for a class that no longer exists.

For testing, nothing new in behaviour needs pinning. The existing suites that construct the model already cover it: caption tests, result tables, info text, saved state and result JSON. They must compile and pass unchanged, apart from the type spelling. In particular, ResultTableRows should still find that an empty model falls back to TabAccelerations. SavedState should still load the sample plant and reapply hidden items. A clean full rebuild, not an incremental one, is the real check that every forward declaration and include was caught.